Several test suites each parse the trace log on their own. The log tests split text into lines and pull out ENTRY fields with private helpers, and the config tests repeat the same field matching by hand, including a check for the FILE field. The line splitting and record parsing should live once in the shared test support, so every suite reads log records the same way and fixes land in one place.

Right now the log-test support file has its own Lines, EntryOf and EntriesOf. Lines walks the text with find('\n') and strips a trailing CR. EntryOf takes what lies between "\tENTRY: " and the last "\tLINE: ", and gives back the whole line when it can't find them. RunChild uses Lines on the child's output and on the tagged log lines. The config test does the same matching with istringstream and also requires the line to end in "\tFILE: velmoConfig.cpp\r". Keeping these copies in step is the real problem. I'll move Lines, EntryOf and EntriesOf into the shared velmo_test support, together with a parser that also returns the FILE field. The log-test header can pull them in with using-declarations, so the existing callers keep working and this file only has to qualify its two calls in RunChild.

One edge case needs checking. The shared Lines uses getline. For "a\n\nb" it should still give the empty middle line, and a text ending in LF should still give no empty last line, which matches the old loop. The shared EntryOf is stricter than the old one: it needs a FILE field after LINE, or it returns the whole line. So the log tests' expected entries still need a look to confirm the real records always carry FILE. A test should pin down CR stripping, empty middle lines, the whole-line fallback, and that the FILE name comes back without CR.